Alerts shown through the AlertEx class don't look or sit like the app's other sheet-style dialogs. A modal alert is placed relative to whatever view it was given instead of the window that view belongs to, and its title bar is not styled the way the other sheets are. They should match.

Right now AlertEx sets plain-text format and an information icon in its constructor. Nothing gives it the sheet-style title bar that other dialogs are getting, and PasswordWindow is gaining one as well. In runModal it makes itself application-modal, adjusts its size, and calls placeOverView against the raw displayArea. The displayArea can be a child widget deep inside a window, so the alert lands over that sub-view rather than over the window the user sees. I'll call setSheetTitleBar(this) in the constructor. In runModal I'll resolve displayArea to displayArea->window() and centre over that with centreOverWindow. When displayArea is null I'll pass nullptr, which the placement helper probably treats as a fallback.

I include QWidget because window() is used directly. Application modality stays as it is. The sheet helpers probably come from a shared placement header, and it is worth checking that AlertEx's header pulls it in. A test should give runModal a nested child widget and check the alert is centred on that child's top-level window. It should also call runModal with null and check it does not crash.